When a file is encoded with a size or duration limit, the limit is not honoured. The limits never reach the engine when a file run starts. The file run also goes as fast as the graph allows, so by the time the host's timer checks the limits the output is far past them. There is a second problem when the source ends: the run stops at once, and the stop resets the figures before the host has read them. File runs should respect their limits, and the host should see the final figures before the run stops.

Today `PrepareFileStart` configures the video encoder, the audio encoder and the output, sets the destination window and calls `StartEncode(1)`. The application record holding the limits is never passed. In `COKRMedia::FinishBuild`, a file run always clears the graph's sync source so it runs unclocked. When the graph reports the source's end (event 1), the control calls `File.Stop` straight after `GetDSEvent` and before `FreeDSEvent`, and the run state drops to 1 immediately.

I'll have `PrepareFileStart` call `ConfigApplication` after `ConfigOutput` and before `SetDestination`. `FinishBuild` will read the application config and keep the clock when `maxDuration > 0` or `maxSize != 0`. I keep the clock only in that case rather than always, because files without limits should stay fast. The other choice would be to make the engine enforce the limits itself, but the host's timer is what watches them, so pacing the run to the clock is enough.

For the source's end, the host reads its figures every 500 ms, so the stop must come only after at least one read. The graph event is still fetched and freed right away. During the wait the run state stays 3, and no events go to the sink either while waiting or when the stop happens. The deferred stop in the control still needs writing, probably on its timer.

The tests should pin down several things:
- `Config.ConfigApplication` appears in the file-start call sequence just before `SetDestinationWindow`.
- After the end event and a 100 ms pump, `GetDSEvent` and `FreeDSEvent` are seen, `File.Stop` is not, and the state is 3.
- After a further 700 ms, `File.Stop` has been called and the state is 1.
- No events reach the sink at any point.